Several GUI test files each carry their own private copy of the same small helper: find a control on a window by its object name, and stop the test run with a clear "no control …" message if it is missing. The copies are the same apart from whether they search a fixed page or any window passed in, and they will drift as more tests are added. I want one shared helper for this lookup that every test includes and uses. Each test should behave as it does now, including the fatal message when a name is wrong.

Today the language test defines, in its anonymous namespace, a template child<T>(const QObject& window, const char* name). It calls findChild<T*> with QString::fromLatin1(name) and calls qFatal("no control %s", name) when nothing turns up. The deletion-page, selection-page and export tests each hold a member template child<T>(const char* name) with the same body, fixed to m_page. That is four copies of the same few lines. A fix to one of them, such as a better message or a different search option, would not reach the others.

I am putting the helper in a shared test header, common/NamedChild.h, next to the other common test support headers these tests already include. It will be a free template, namedChild<T>(const QObject&, const char*), that takes the window to search. The language test has to take the window as an argument. It looks up controls on the main page, the About window, the selection and deletion pages and the splash screen, so a lookup fixed to one page would not serve it. The page-based fixtures can use the same function by passing *m_page.

I am keeping the member child<T>(name) wrappers in the three fixture classes and reducing each to a one-line call to namedChild<T>(*m_page, name). The other option is to rewrite every call site in those files. That would add noise without gaining anything, because inside those fixtures the page really is the only window searched. In the language test I am deleting the local helper and calling namedChild directly. Its call sites already pass the window, so they only change the name.

The shared function has to keep the current behaviour exactly: convert the name with fromLatin1, use findChild's default recursive search, and qFatal with the same message. Several lookups depend on that recursive search. The "About" QAction and the "MainHelp" QMenu are found from the main page, and the labels and buttons of the About box sit in nested layouts. A direct-children-only search would break those tests. The qFatal also matters. Every call dereferences the result, so returning null would turn a wrong name into a crash instead of a message that names the control.

The longer name pushes some QCOMPARE lines in the language test past the line-length limit. Those include the checks on lblTotalGridRows, cmdUnselectAll and the two extension-range line edits, so I rewrap them with the expected value on its own line. Nothing else in those assertions changes. The checks stay the same: the German, Japanese and English captions, the grid rows kept through the language switches, the range fields, and the visible pages. I also need to search the rest of the test tree for any further copy of this lookup and move it over too. A file that keeps its own copy of child<T> will still compile after the language test's local definition is gone, because that definition sits in the language test's anonymous namespace, so such a copy will not show up by itself.

No new test is needed for the helper itself. The existing language, deletion, selection and export tests call it hundreds of times, and each of them must still find every control it names. Those tests passing unchanged is the proof that the shared version behaves like the four copies it replaces. The fatal path is hard to test in-process. The point is that a wrong name still ends the run with "no control" and the name.